Every kalora-cli subcommand defines its own exit codes. Analyze and recover call 2 "usage", bin2db/append/dump and report call it "io", and download calls it "io_error". Scripts that call the tool need one consistent meaning per number. Each command should also keep matching the others as it changes. The codes should be defined once and shared, without changing any number a command returns today.

Today the analyze command keeps a private exit_ok, exit_refused and exit_usage (0, 1, 2) in its anonymous namespace. The sibling command files repeat the same trio. The values agree, but the names for 2 differ: exit_usage, exit_io, exit_io_error. Yet 2 covers both a bad command line and a failed read or write everywhere. In analyze it is returned for a parse failure, a failed Open_DB other than refused, a failed write_pdf, and a bad std::cout after flushing. Five copies can drift apart, and none of their names says what 2 actually covers.

I'll move the three codes into a single shared header that each command includes, and drop the local copies. The merged code for 2 gets a name that tells the truth, exit_usage_or_io. I'm not splitting usage from I/O into separate numbers, because scripts may already rely on 2, and that would be a behaviour change rather than a cleanup. Analyze, recover, the database commands, report and download all switch to the shared names. The initial value of code before the try in cli_analyze uses the new name too. Every path should return exactly the number it returned before. A test should pin down that a bad argument and an open failure both still give 2, and a refused database still gives 1.